The comment box's button does nothing today; it is labelled "Accept" and is not wired to anything. Pressing it should make the box's text the current move's comment, and the label should read "Enter text". A right press in the comment box should open the annotation-symbol palette instead of Qt's default context menu, so users can annotate moves from there.

In buildControls, Text4 is a plain-text QTextEdit, and cmdAccept is a 60-wide button labelled "Accept" with no clicked connection, so pressing it has no effect. The move-text pop-up menu has the same gap: its entries are probably placeholders made by later(), and I am turning them into real actions elsewhere. For this control I connect clicked to cmdAccept_Click, rename the button "Enter text", and widen it to 80 so the longer label fits.

For the right press, Text4 would normally show its own edit menu. I set Qt::NoContextMenu on it and install the window's event filter on Text4->viewport(), because the viewport is what receives the mouse presses. The filter passes every press to Text4_MouseDown and consumes only right presses, so left presses still place the cursor. A test should check three things: the button's click stores the comment; a right press opens the palette and shows no edit menu; and a left press still edits normally.